Several source and test files in the game and gallery code don't follow the project's formatting style. Their brace placement, indentation width, line wrapping, short case labels and closing-namespace comments are inconsistent. Bring them into line with the house style so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the gallery source, the galleryFlame definition runs its whole parameter list on one over-long line. The update switch puts the WaitChoice label and its break on separate lines, though other short cases are collapsed. The matching header and the other files drift the same way. Class and struct braces sit on the same line. The game source uses two-space indentation with pointer-style ampersands attached to names. Closing namespace comments have one space instead of two.

The fix is a pure reformat to the style those files already mostly use. Lines wrap at the column limit with aligned continuation parameters. Opening braces go on their own line for classes and functions. Short case labels share a line with their single statement. I'll run the formatter over every affected file rather than hand-edit, so the result is reproducible. Declarations and definitions of galleryFlame should stay identical in signature. No test change is needed, since behaviour is untouched. The existing gallery and golden-screen tests should simply still pass.